The helpers' INI section parsing and the in-memory INI file apply their own separate rules. The memory file also cannot be told how to treat letter case, surrounding spaces or a section name that appears twice. I want one INI reader with selectable rules, so both sides read the same text consistently.

Today `ParseIniSections` returns a `TacIniSections` that behaves like a plain container: the helper test calls `size()` on it. `ReadIniInt` and `ReadIniText` then match section and key names without regard to case. In the test, "button" and "GLOW" find `[Button]` and `Glow`. Meanwhile `TMemIniFile` compares names case-sensitively. So two parsers exist, and their rules can drift. I plan to make `TMemIniFile` take a rules value covering case sensitivity, literal versus trimmed lines, and merging of repeated sections. `TacIniSections` would probably then become, or wrap, such a memory file set up with the helpers' rules.

Once that happens, `TacIniSections` no longer offers `size()`. The helper test has to count sections through `ReadSections()` instead. That test must still see exactly two sections. The `Loose=1` line before any header, the comment and the blank line must be ignored. The empty `[Edit]` section must still count. `Short=0x` must fall back to its default. The new memory-file test should pin down the rule combinations on one set of lines. It should cover padded names and keys, an empty key, an indented header, and which of two repeated sections answers.